The output dialog's test suite has a case that feeds an unreadable or off-screen stored window rectangle and then checks the shown dialog against the real primary screen. Rescuing a bad stored place is the job of the window placement code and its own tests, so this case duplicates that coverage and depends on whatever screen the test machine has. It should go, leaving the dialog tests focused on what the dialog itself does.

Today ABadStoredPlaceStillGivesAUsableWindowOnAScreen writes two bad [MsgDlg] entries: garbage values, and a rectangle far off to the side. For each, it shows a COutputDialog, processes events, and checks four things: the size is at least the minimum, the minimum height is above 60, and the frame intersects primaryScreen()->availableGeometry(). Its own comment already sends the screen cases to WindowPlacementTest. The check against the real screen is the weak spot. The result depends on the platform and window manager the tests run under, and recovering a bad rectangle is logic the dialog probably shares with placement code rather than owning. I could mock a screen here instead, but that would rebuild in this suite what WindowPlacementTest is already for, so I am removing the case.

One assertion does not fit that reasoning: minimumHeight() above 60, which is about the dialog's own layout. Before dropping it I need to check whether another test covers it. Once the case is gone, QScreen has no other user in this file, so its include goes too. KeepsItsPlaceExactlyOverManyShowings stays as it is and keeps pinning down exact round-tripping and that a never-shown dialog stores nothing.